The start-up benchmark compares the player against a reference window, but two things make its numbers misleading. The two copies of the player share one class registry, so every measured start re-registers its cells over the other copy's entries and writes the registry to disk, work a normal start never does. The report also gives main-thread CPU only against the plain reference window, not against the reference that draws a line of text. I want starts measured as they behave in everyday use, plus that second CPU comparison.

Right now `measure` starts the program in the benchmark's own environment. Whatever data directory the player derives its class registry from is therefore the same for the normal build and the silent build without the audio cell. Since the runs alternate, each start probably finds the registry last written by the other copy, registers its own cells over it and writes it back to disk. That cost lands inside the timed window and inflates every player sample. The simplest fix is to give each program a private data home next to its binary. I set `XDG_DATA_HOME` to `program.parent_path() / "data"` at the start of `measure`, before the child is launched, so the child inherits it. The first start in each folder still writes a registry, but later ones find their own entries and behave like an everyday start. The reference programs get their own folder too, which does no harm. I still need to confirm that the registry path really comes from `XDG_DATA_HOME`.

On the CPU side, `captioned` keeps only `seconds`, so the text reference's `mainThreadCpuMs` is thrown away. I keep the whole `Run` for the captioned measurement, store its CPU in a new `captionedCpu` vector and print its median with the ratio of the player's median to it. That shows how much of the player's CPU goes beyond what fonts alone cost. A check should confirm that the data folder is created beside each binary and that the new line prints sensible, non-zero values.